Assembly phase 6, search_insert_detect, cannot be used today. Enabling it is refused as "not built" (E_FUNC_NOT_IMPL at the library entry point), so after search_z the only way to find the hole is search_xy. We want phase 6 to work as the other search after search_z. It should move the peg sideways in a widening spiral while pressing down, notice when the peg drops into the hole, and then allow insert. If nothing is found within the seek distance, the assembly should stop. Callers that enabled phase 6 but have not run it should still be able to pick search_xy instead.

Right now enableAssemblyPhase rejects phase 6 outright with kNotBuilt. nextAssemblyPhase puts kSearchInsertDetect in the same case as kSearchZ, so both return kSearchXY. assemblyStep has no branch for the phase. The header comment, the library's kNotBuilt error path and the module status table all say the phase is missing. The control entry in that table names it as the one unbuilt piece. So the change covers several places: ordering, default parameters, the step, the result enum, and the places that report it.

For ordering, I keep nextAssemblyPhase returning kSearchXY after kSearchZ, because the existing flow must not change. kSearchInsertDetect gets its own case that returns kInsert, so insert follows whichever search ran. In enableAssemblyPhase, a finished search_z may be followed by either its normal next phase or search_insert_detect. I also allow one more move: a search_insert_detect that has not started (started false, stop still kRunning) may be swapped for search_xy. An operator who picked the spiral and changed their mind before any step should not have to restart from locate_z. Once the phase has run, the normal rules apply again. kNotBuilt disappears from the enum, and its case in fpAssembleEnable goes with it. Enabling 6 from kNone then simply reads as out of order.

For motion I use an Archimedean spiral in task x and y around the offset where the phase started. spiral_angle and spiral_centre are reset together with p_start when started is first set. The pitch comes from the craft's axle_offset, falling back to kSpiralDefaultPitch. The radius limit comes from seek_distance, falling back to kSpiralDefaultRadius. I advance the angle by dt·kSpiralSpeed/√(r²+b²), where b is pitch/2π. This keeps the tangential speed roughly constant, rather than stepping a fixed angle that would speed up as the radius grows. The new x and y values are written directly into offset, and rate is derived as their difference over dt. The per-axis loop then starts at index 2, so the admittance update does not overwrite x and y. Whether the clamp to kAssemblyMaxOffset still reaches x and y that way needs a look. z and the rotations keep the search_xy defaults: z is enabled and pressing, with the same damping. That is why kSearchInsertDetect shares that case in defaultAssemblyParams.

Detecting the drop reuses the search_xy pattern. Axial force at or above sensor_limit arms the phase. After that, the phase ends once the force falls below that limit and the tool has advanced at least kSearchDropDepth along the axis. The depth requirement guards against a brief loss of contact on the surface being read as a drop. If the phase has not ended and the spiral radius at the current angle is already beyond the limit, it stops with kNothingFound. The end check runs before the spiral advances, so on the step where the drop is seen, x and y stay where they are.

Beyond the code itself, the header comment describing phase 6 needs rewriting, along with the comment on nextAssemblyPhase and the new constants. The control module entry in the status table should no longer list this phase as missing.

Tests should fix the ordering rules. Phase 6 from kNone is kOutOfOrder. The full runs 1,2,3,4,5,7,8 and 1,2,3,4,5,6,8 both enable cleanly. The "skipping" check has to be relaxed at search_z, since both 6 and 7 may follow it there. An enabled but unstarted phase 6 refuses 8 and accepts 7, and once started is true it no longer gives way. For the step, a test should check that the spiral grows and ends in kNothingFound beyond the limit. It should also check that an armed force drop with enough axial advance ends the phase.